In the test fixture's bounded reads, every read that follows a step plan gets the same fixed 60-second limit. Cases that deliberately hang at chosen steps wait out that full minute before they fail, which makes the suite slow. Plans that hang should get a shorter limit, while other reads keep 60 seconds.

Read sets a step plan, installs FollowPlan as the step hook, and runs platformtest::ReadFile through RunBounded with a hard-coded 60 seconds. When the run does not finish in time it reports "not done within 60 s". The helper underneath builds a plan from a set of killed steps (std::abort) and a set of hung steps (Hang) and passes only the path to Read. So every call gets the same bound. That includes the ones where a hang is planned and exceeding the bound is probably the expected result. Those runs spend the whole minute idle.

I will give Read a trailing bound parameter that defaults to 60, so existing callers keep their behaviour. The timeout message will come from that value so it always reports the real limit. The planning helper will pass nullptr for during and choose 15 when hung is non-empty, and 60 otherwise. I won't lower the global default, because reads that should finish still need the wide margin on a slow machine. Any test that compares the exact timeout text for a hung plan still needs a look, since that text will now say 15 s.